The grep-style reader that fetches source lines by position only copes with regular files today. If a source is a folder, a device or a pipe, it either fails to read, runs on without end, or finds nothing, because a pipe's contents are gone after the lexer has consumed them once. It should show the same "unreadable source file" message as the source-file reader for folders and devices. For piped sources, it should show the text the lexer kept. It also must not break when a read fails partway.

Right now FileOf opens a std::filebuf for DovSrcFileOpenName(index) and hands back null if the open fails. Nothing is passed back to explain why. ReadWindow calls sgetn and counts on a folder throwing, "as it does for the source-file reader". A device such as /dev/zero opens without trouble and never ends. A FIFO cannot be read a second time once the lexer has drained it. I want to use the source-file side's DovSrcReadable so both readers agree on one rule and one message. It either gives the kept text for a piped source, or allows only regular or missing paths and fills in `message`. So FileOf picks up a VString& message, and its callers have to report that message instead of a fixed one. Those callers still need a look. When the open fails for a missing file, the message is DovSrcOpenFailedMessage.

For the kept case I read through a DovTextReadBuf over the shared string, and I keep the shared_ptr so the text stays alive even if it is forgotten later. Everything downstream reads through a single `src` streambuf pointer, so BytesAt can seek on either kind. ReadWindow catches exceptions, returns zero bytes and sets `failed`. BytesAt then checks `failed` before it seeks, so lines after a failed read come out as past the end. Tests should pin three things: the unreadable message for a folder and for /dev/zero, lines fetched from a FIFO source through its kept text, and a later regular-file read of the same name ignoring the dropped kept text.